Python users of velko_tools have no native way to replace an output file atomically. Today a crash or error partway through a write can leave a truncated or half-written file at the target path. The wanted outcome is output written beside the target and then renamed over it, so readers see either the old file or the complete new one.

The `_core` module registers its native pieces with `bind_sequences`, `bind_kmers` and `bind_hits`, and then sets `GZIP_BACKEND`. Nothing it exposes covers atomic output replacement. I am adding a `bind_files` function, declared in the bindings header with a doc comment on the write-beside-then-rename behaviour, and calling it from `NB_MODULE` next to the other binders. I am also putting the includes in alphabetical order. Keeping it as a separate binder, rather than folding it into `bind_hits`, fits the one-binder-per-area pattern. It also lets other writers use it, not only the top-hit file.

The new file code probably needs to release the GIL around disk I/O. The hits bindings repeat a `gil_scoped_release` block for each read and write. I am replacing those with a shared `unlocked` helper that wraps a lambda. The `top_hits` block keeps its scoped release, renamed to `released` so it does not shadow the helper.

A test should check that a write which fails partway leaves the old target intact and no stray temporary file behind. It should also check that a successful write replaces the contents. OS errors still need to map to the same Python exceptions the read and write paths raise now.